Keyboard movement through the option pair is wrong. When the focus is on the unselected button, Shift+Tab moves to its selected partner instead of leaving the group. When neither button is selected, both buttons count as separate stops. The option buttons should act as one tab stop: the selected button, or the first one in tab order when none is selected. Tab and Shift+Tab should always leave the group, whichever button has the focus.

Today `is_tab_stop` looks only at the candidate control. An option button is a stop if it is selected. An unselected one is a stop only when no option on the form is selected. That scan runs over `controls()` rather than the tab order, and it ignores whether the selected button can take focus at all. Two problems follow. If the focus sits on the unselected `a` and the user presses Shift+Tab, the walk reaches the selected `ma`, which counts as a stop, so the focus stays inside the pair. If nothing is selected, every option button is a stop. The cause is that the check has no idea where the focus is coming from.

So I pass the focused control into the check. When the move starts on an option button, no option counts as a stop, and the focus leaves the group. Otherwise I walk `tab_order()` and skip options that cannot take focus. The stop is the first selected focusable option, or failing that, the first focusable option. Walking the tab order, not the control list, makes "first" mean first in the order the user moves through.

One edge case: if every other stop is unavailable, tabbing from an option finds nothing and the focus stays where it is, which is acceptable. A test should cover Tab and Shift+Tab from either button, from neighbouring controls with `a` selected, and with neither button selected.